The batch calculation window is awkward to use with the keyboard, and its table is cramped. Today Tab moves from cell to cell inside the table and never reaches the buttons. There is no quick key to jump to the point-name filter. Rows sit tight against the text. The error-message column is sized for a very long sample, which crowds out the other columns, and a long message then gets cut off with no way to read it in full. I want Ctrl+F to focus the filter, with the filter hint mentioning it. Tab should move on to the buttons. Rows should have some breathing room. The error column should be narrower, with the full message still readable.

BatchView sets up a QTableView over the proxy model `shown_`. It turns off word wrap, hides the vertical header and fixes its section size. Column widths come from the `kWidthSamples` texts, so no column is measured over every row. Tab key navigation is left at the Qt default, so Tab is consumed by the table moving between cells. The fixed row height is whatever Qt picks by default, which looks tight. The error column's sample is a long run of the repeated "错误" word, and last-section stretch is on as well. The result is a very wide final column that pushes the table past comfortable width.

For focus, I turn off tab key navigation on the table. The arrow keys still move between cells, and Tab goes on to the buttons. For the filter, I add a window-wide QShortcut on QKeySequence::Find that gives focus to `filter_` with ShortcutFocusReason. A shortcut is better than overriding keyPressEvent because it fires whatever child has focus and respects the platform's Find binding. I add "（Ctrl+F）" to the placeholder so the key can be found. The hint hard-codes Ctrl, which probably reads oddly on macOS, but it suits this app's users.

For row height, the vertical header's section mode is Fixed, so I set its default section size to the font height plus a small padding constant. This keeps rows even and cheap, with no per-row measuring. For the error column I shorten its sample to six repetitions. Stretch-last-section still lets it grow into spare space. To keep long messages readable, the row model returns the full message as a tooltip on the ErrorMessage column when it isn't empty. Empty messages return no tooltip, so hovering a good row shows nothing.

To check: with focus in the table, Tab should land on a button, not the next cell. Ctrl+F from anywhere in the dialog should focus the filter. Return in the table should still emit `activated` and open the row, since I leave that connection alone. A row's height should equal the font height plus the padding. The model should give a tooltip with the whole text only for a non-empty ErrorMessage cell.